A CVornReport can only be loaded from a file path today. Callers that already have the report XML in memory, whether embedded, received or generated, have to write it to a temporary file first. They need to load a report straight from bytes, with the same parsing and validation as a file load.

Right now Load builds a CXmlDocument with LoadXmlFile, then runs the whole parse inline. That covers ReadReportAttributes, the band loop that adds to report.GetBands(), and ReadParameters. After that it releases the document and calls report.Validate. The file read and the parsing are tangled in one function, so a bytes-based entry point would have to copy all the parsing. Instead I'll move everything after document creation into a helper that takes a report and a const CXmlDocument and returns the ReadParameters result. Load then becomes the file read plus the helper, then Release and Validate. A new bytes loader does the same steps with LoadXmlBytes. That function probably needs declaring or adding elsewhere and taking the QByteArray by value so it can be moved in. Keeping Release and Validate in each caller leaves the helper a pure reader and keeps the order the same.

Error messages still flow through the same message reference, so a failure in either the XML load or the parse stops before Validate runs. The public header needs the new declaration. Tests should check that loading a file and loading its bytes give identical reports. They should also check that malformed bytes return false with a message, and that a well-formed document with invalid content still fails in Validate.